This DXF writer source file doesn't match the project's formatting conventions. Several loop and switch-case bodies sit on the same line as their header, and one wrapped call breaks its argument list at an odd place. The file should be reformatted to match the project's formatter style so that formatting checks pass and future diffs don't get cluttered with unrelated whitespace churn. Behaviour must stay exactly the same; this is purely a layout cleanup.

Right now a few spots in the file put a statement on the same line as its control header. The hex-digit loop in AppendCharacter does this. So does the loop over d_.entities_ that calls WriteEntity. Each case in the WriteEntity switch has its return on the case line, for FlatPolyline, Polyline3D, FilledPolygon and Text. The DL_TextData construction in the text writer also wraps its arguments so that one of the zero arguments lands on the second line. The formatter the project uses probably lays these out differently: bodies on their own indented line, and argument lists packed up to the column limit before wrapping. That mismatch is why a formatter check would flag the file as needing reformatting.

I'll fix this by running the formatter or matching its output by hand, not by changing the configuration to allow single-line bodies. The rest of the file presumably already follows the current style, so the config isn't what needs to move.

I have to be careful that nothing semantic shifts. Braces are not being added, so each loop still controls exactly one statement. Each case still returns the result of its helper call. The DL_TextData arguments keep the same order and count, and only the line break moves. There is nothing new to test. The existing tests for escape sequences, entity output and text angle should pass unchanged, and a formatter check run on the file should report it as clean.